The data-driven test that sends one raw request per kind of answer and checks the server frames it has no link to the routing table. A route can be added to the site without anyone writing a row that reaches it, and nothing notices. I want that test to fail when the site has a route that no row reaches, and the failure should name the missing routes. Each row should state which route it is meant to hit, using the same route label that shows up in metrics, so that coverage stays in step with the router as routes are added.

Right now shouldFrameEveryAnswer_data builds its rows with plain QTest::newRow calls: window lookup, pages, API reads, batch and upload, static files, process endpoints, API writes, form posts, and a few requests that match no route. The row tags describe the request. Nothing ties them to the router, so the set of rows and the set of routes can drift apart with no signal.

The router already has a name for every route: the metrics label. I'll tag each row with the label it is meant to reach and then compare the collected labels with what the router reports. A small lambda, row(name, route), puts the label into a std::set and returns the QTestData from QTest::newRow, so each row keeps reading as it does now, only with the extra label argument. Once all rows exist, I build a Router from siteRoutes(*site_) and walk router.labels(). Every label missing from the set goes into a string. For that I need request_handler.h, which is probably where Router and siteRoutes are declared, plus <set>. Router::labels() may need to be added or exposed if it isn't already. That still needs a look, and it should return the labels as std::string.

The hard part is reporting the failure. QFAIL cannot be called from a _data function. So when routes are missing I add a synthetic row whose request carries the message and whose status is 0. The test function checks for status 0 first and does QFAIL with the request bytes as the message. No real row expects 0, so the sentinel cannot collide with one. When everything is covered the synthetic row never exists and the test is unchanged. I could have compared counts or kept a second hand-written list of route names, but either one can drift too. Reading the labels from the real router built from the site is the only check that follows the code.

The labels take some care. Rows that match no route ("no such page", "a target too long", "not HTTP") get "other", which I'm assuming is the fallback label the metrics use. That needs checking against the router. "a method no route takes" sends PUT to "/", so it gets "home": the path matches but the method does not, and I expect the label to follow the path. The HEAD and POST rows against /iii.asp stay under "lookup" for the same reason. The report rows split into "api_reports" and "reports", and the place rows into "api_places" and "places", matching the API and form routes. If a label here is wrong or unused, it just sits harmlessly in the set. The check only catches routes that no row reaches, not labels that no route has. That asymmetry is what I want: the point is coverage of the router.

Nothing else in the rows changes. The requests and expected statuses stay the same, and a couple of lines get rewrapped to fit the longer calls. The body of shouldFrameEveryAnswer is untouched apart from the early QFAIL, so the NUMBER replacement and the day advance still run for every real row.

As a test, this pins down that every label the router exposes is reached by at least one row. If someone later adds a route to siteRoutes without a row, this test fails with "routes without a row:" followed by the missing labels. I can confirm it by temporarily dropping a row such as "healthz" and checking that the failure names healthz.